The helper that reads a WAV file's mono mixdown takes an optional pointer for reporting the sample rate, and this extra output parameter is not wanted. It should just take a path and return the samples, keeping the interface simple for callers.

Right now ReadWave opens the file with OpenWaveFile, keeps the handle in a local, fills a vector through ReadAllMonoSamples, and writes w->sampleRate into the caller's pointer when one is passed. The handle is kept only so the rate can be copied out. If nobody needs the rate, the out-parameter and that local just add noise. I am dropping the parameter rather than keeping it with a default, because a parameter that exists only to be ignored still invites misuse and makes the signature say more than it does.

Once the rate is gone, I can pass the result of OpenWaveFile straight into ReadAllMonoSamples. The documented behaviour stays the same: it returns the mono mixdown, or an empty vector when the file cannot be read. I still need to search the project for any caller that passes a rate pointer. Those calls will no longer compile. A caller that really needs the rate would have to get it some other way, probably by opening the file itself. A test only needs to check that reading back a file written by WriteWave gives the same mono samples.